The batch tool's command line has no way to choose how output is zipped: not at all, normally, or in large mode. Users need to pick this per run with `--zip off`, `--zip on` or `--zip large`. Any other value should be rejected with a clear German error message.

The ValueOptions table maps each option name to a lambda. The lambda fills a field of BatchOptions from the string value, or returns an error string. Entries like the selection note and `--start-page` just copy the value. There is no entry for zipping, so a `--zip` argument probably ends up as an unknown option. I add a `--zip` entry that maps the three words off, on and large to 0, 1 and 2 in `o.zip`. It returns std::nullopt on a match. Otherwise it returns an error built from the flag name and the rejected value, in the same German wording style the other messages probably use. A small table of word/choice pairs is easier to read than chained ifs, and it keeps the accepted words in one place.

The match is exact and case-sensitive, so "On" or "" is rejected. BatchOptions needs an integer `zip` field, and its default still needs choosing. Whatever writes the output must honour the three values, and the usage text should probably list the flag. Tests should check that each word sets the expected integer. They should also check that an unknown value produces the error that names the flag and quotes the value.